Image and bitmap list items can only be drawn from. Nothing lets a program paint into an item's picture and have the list notice the change. Image lists also never apply their blend colour when drawing. Both are wanted so that programs ported to this toolkit behave as they did before.

Today TLuxImageListItem::Draw fills the background colour when it is set. It then lays the cell down, through its mask for masked items, or keyed by the cell's bottom-left colour otherwise. BlendColor is ignored. I'll give Draw a trailing blend flag that defaults to false, so existing callers are untouched, and have DrawAt pass true. When the flag is set and BlendColor is not clNone, the visible pixels are averaged with the blend colour. Visible means black in the mask, or different from the see-through colour when there is no mask. See-through pixels are left alone so they still key out. Blending the whole cell would break the keying.

For painting, I'm adding StripCanvas, which returns an ItemPainter over strip_ and calls Changed() when it closes. It returns null while the strip is empty. Each list exposes this through a virtual ItemCanvas, which returns null for a bad index. Tests should check that painting a bitmap item, including a palette bitmap, fires exactly one change, only after the painter closes, and that the painted pixel reads back. They should also check that an empty item yields null.